When a file is unloaded before its end and playback stops, the place where the video was drawn shows a blank, empty window. It covers whatever the host window shows underneath, such as the main window's idle screen, so the idle screen's pictures cannot be seen where the video was. The video area should show the host's content whenever mpv has no open output, both before the first file and after a file ends or fails. It should still show a new file's first picture promptly once playback begins.

Today the WindowSurface constructor creates picture_ as a native child window that passes pointer input through, and it is shown right away. mpv draws into that window through the X11VideoWindow it is given. setPictureVisible is deliberately a no-op. The comment on it explains why: hiding the window while the next file opens delayed the first picture by 100-200 ms, and the frames drawn while it was hidden were lost. The same comment relies on mpv's output closing when a file ends, so nothing of the old file lingers. That part is true, but the native window itself stays mapped. Once the output closes it is just an empty rectangle covering whatever the host draws over the control, which here is the idle screen.

I don't want to go back to setPictureVisible, because its callers are driven by file loading and that brings the delay back. The window should follow mpv's own state instead. mpv exposes the "vo-configured" property, which is true exactly while the video output is open. I'll add VoConfigured to the mpvprop names and observe it as a flag with its own reply id next to the display-size observer. In onEvent, a property change with that reply id sets picture_'s visibility. I treat anything that isn't a set flag as hidden, for example MPV_FORMAT_NONE when the property is unavailable. picture_ starts hidden so the idle screen shows before any file opens. The window becomes visible when the output configures, which is when mpv is about to draw, so the first picture shouldn't be lost. The comment on setPictureVisible needs rewording to say the window now follows the output.

The end-to-end test already unloads the long file a second before its 12 s end and waits for the picture to stand still. After that it should also check that the video area varies again within a few seconds. That shows the idle screen's moving pictures are visible there rather than a blank window.